Opening the communication log window silences the "DST" monitor. The window takes over the process-wide spy sink, and the monitor stops receiving traffic until the window is destroyed. Both should see the same bytes at the same time, so the log window must not cut off the external monitor. When the window goes away, the monitor should keep receiving as before.

Today the spy sink has a single slot, and the last installation wins with no chain. TfCiLog's constructor calls SetSpySink with its own bound CollectTraffic, which drops whatever sink was there. That is typically the monitor sink that sends direction and bytes to the "DST" socket. The destructor's RemoveSpySink then clears the slot, so the monitor is lost even after the window closes. I considered turning the slot into a list of sinks, but the window is the only consumer that needs to coexist. So I will swap the sink in one locked step and keep the previous one. Doing a read and then a set would race with another installer.

The window stores that sink in FNextSink. CollectTraffic calls it first, before the visibility and filter checks, so the monitor gets everything even while the window is hidden or filtered. Its exceptions are caught so they cannot stop the window's own copy. On destruction, RemoveSpySink puts the saved sink back, but only if the window's sink is still the installed one.

Tests should check that a monitor installed before the window keeps receiving datagrams while the window exists, and after it is destroyed. The socket listener helper probably needs to move into shared test support so a log-window test can use it.